When importing several files, the caller learns how each file went only after the whole batch is done. That leaves a large import silent file by file. Callers should be able to react to each file's outcome as soon as that file finishes, whether it was skipped or imported, without waiting for the rest. Reporting large counts with thousands separators, without a trailing noun, is also needed.

Today import_files walks the prepared files and pushes a FileOutcome for each into the output vector. There are two paths. The early path fills in things like chat_name and then continues. The main path calls import_one and notes whether anything was written. Only when the loop ends, and the database cleanup for a run that wrote nothing is done, does the caller see any outcome. The per-file progress callback covers work inside a file, not the finished result. I'll add a callback parameter, taken by const reference like progress, and call it on out.back() right after each push on both paths. That way a skipped file is reported just like an imported one. I guard it with a check so an empty callable is fine. Existing callers will need the new argument, or a default, so their call sites need a look.

Separately, counted does comma grouping and appends a singular or plural noun. I want the grouping on its own for number-only output, so I split it into grouped and have counted build on it, keeping its output the same. Tests should check the callback fires once per input in order on both paths, and that grouped gives 999, 1,000 and 1,234,567 correctly.